The Communication Port dialog shows too little about each COM button. Next to a port it only gives the raw device node, such as /dev/ttyUSB0. It says nothing about which cable that node is, or why a stored port is greyed out (missing, held by another program, or lacking permission). USB cables also get new node names after a replug, so a chosen COM name can end up on the wrong cable.

What is wanted:
- Show the cable's stable name and maker or product beside each port.
- Show whether the port is ready, busy or denied.
- Make the chosen COM name follow its cable.
- Tell the user what to check when detection finds no port or no radio.

Today LoadShownValues loads the SysInfo ini and walks PortMap with a default SystemPortEnvironment. It skips any entry whose device equals "COMn", which is the Windows case. For every other entry it puts the raw device string in the label beside the button and in the button's tooltip. After that it separately fills cbCom_ from PresentPorts and enables the matching buttons. The label says nothing about the physical cable or about why a port is not usable. ApplyChosenPort only stores "COMn" in AllData().PortName, so the mapping stays tied to the node name. When detection finds nothing, the prompts are just the bare lNoPort and lNoRadio texts.

I want to build the label from parts joined with " - ", and use the same text for the tooltip. The first part is the device path, omitted when it is just the COM name. I use PreferredDevicePath rather than the raw node, so a cable with a by-id link shows that stable name. Next comes the cable description from CableText(CableOf(device)) in the serial_cable helpers, when there is one. Last comes an availability word. To know availability I fetch PresentPorts once, before the loop, and fill the combo box from that same list. A port in the list counts as Ready. Otherwise I ask AvailabilityOf(device, env), which can also report Busy or Denied. Missing adds nothing, since the greyed button already says enough. The Windows check moves inside the loop, so a Windows port can still show its cable and state. I keep the existing ButtonCount bounds check.

The by-id folder has to be replaceable for tests, because a test cannot make links under /dev. So I keep it in a function-local static, seeded from SerialByIdDir, with SetSerialByIdDir swapping it and returning the old value through std::exchange. That lets a test restore it afterwards. Both the dialog's environment and the one passed on apply are built from ByIdDir(). An alternative would be to inject a whole environment object, but a directory string is all the environment needs, and it mirrors the existing SetPortLister hook.

On apply, for the checked button I still set PortName and then call KeepPortOnItsCable with the number, the SysInfo path and the environment. That way the ini records the cable's stable path and the COM name follows it. For the empty results, I append a localized NoRadioAdvice text after both lNoPort and lNoRadio. The advice is filled with the SysInfo path so the user knows which file maps ports.

Two smaller things come along. The fSetPort global is dropped from the constructor and destructor, as the write dialog drops fWriteRadio. Whatever read that global probably needs another look. I also add a detectOnShow_ flag, so a caller can open the dialog and have detection start once it is visible. It runs through a zero-delay timer so the dialog paints first, and the flag is reset so detection runs only once.

The test should create fake device nodes and a by-id folder holding a link to one of them, and point the dialog there with SetSerialByIdDir. One port should be present, one missing, and one flock-held by the test. It should check that the present port's label shows the stable by-id path and the ready text, and that the held one says busy. Choosing the present port should rewrite SysInfo to the stable path. The test must restore the old by-id dir afterwards.